The console throughput check reports messages per second and the worst stall of the user-interface thread. Both are wall-clock figures, so they rise and fall with whatever else is running on the machine. That makes it hard to tell whether a change to the console path really made each message cheaper or more expensive. The report should also give, for each run, how much processor time the user-interface thread and the sending thread spend per message. These numbers are far less sensitive to outside load and can be compared across runs.

Today feedConsole starts a worker thread that pushes lines through a brix::UiLinkPeer, the same object the link thread uses. Meanwhile the main thread runs a QEventLoop with a 1 ms ticker to measure the longest gap between ticks. The RunResult carries message count, elapsed seconds, worst stall, worst call and list rows, and report prints a rate and whether the targets were met. All of these are wall-clock measures. If the machine is busy, the rate drops and stalls grow even when the console code has not changed, so one run cannot be compared with another in a meaningful way.

What I want is the processor time each of the two threads uses, divided by the number of messages. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits well. It counts only the time the calling thread actually ran, so it has to be read on the thread being measured. Process-wide CPU time would lump the two threads together and would also include the ticker and any Qt helper threads, so it would not show which side the cost sits on. Wall time per message is what the rate already gives. I'll add a small helper that returns the current thread's CPU time in seconds, which needs <ctime>.

For the worker, I take the start reading inside the lambda after the peer is constructed and the end reading after the send loop. I pass the difference back through an atomic, the same way sent and worstCall already come back, and store it before finished is set. For the UI thread, I bracket loop.exec() on the main thread. That interval covers the event processing that handles the incoming lines plus the tick handling, which is the cost we care about. Both values go into new fields in RunResult, with a comment explaining why they matter: they hardly move under other load. The worker value is read after worker.join(), so it is complete by then.

For the report, I add a line with microseconds per message for each thread. Dividing by zero has to be avoided: a run where nothing is sent, such as a very short or failed run, should print 0 and not inf or NaN. So the per-message helper returns 0 when messages is not positive. The printf argument order has to follow the new format specifiers exactly, and the pass/fail check stays on the existing rate and stall targets. The new figures are informational only.

A test should confirm that both CPU figures are non-negative and no larger than about the run's elapsed seconds for a single thread. It should also check that the per-message numbers are finite and that a zero-message result reports 0 for both.